Progress for two-pass encodes is misweighted for x265 and FFmpeg's own MPEG-4 encoder. Their first pass takes about as long as their second, but progress treats it as a smaller share. The bar should reflect each encoder's real first-pass cost, so it moves evenly through the job.

FirstPassShare currently gives libx265 a first-pass share of 0.4 and every other encoder 0.45. The comment assumes x264 and x265 both make a quicker first pass of their own. That holds for x264. Measured on 720p noisy clips, though, x265's first pass comes to 0.51 of the job and FFmpeg's own MPEG-4 encoder's to 0.52. So progress lags behind during pass one for x265, and it is off for mpeg4 as well.

The fix is to invert the special case. libx264 keeps 0.45, since its fast first pass is what sets it apart, and everything else gets 0.5. Encoders I haven't measured probably behave more like x265 and mpeg4 than like x264, so 0.5 is the safer default than 0.45. The comment needs rewriting to match. A test should pin down libx264 at 0.45, and libx265 and mpeg4 at 0.5.